The genetic-model option parser lowercases the input into a temporary string by hand before comparing it with "add", "dom", "rec" and "het". That duplicates case-folding logic the project probably already has elsewhere. Matching should stay ASCII case-insensitive, without the per-call copy.

Right now parse_genetic_model copies the string_view into a std::string, runs a loop that turns 'A' through 'Z' into lowercase, and then compares the result with the four lowercase names. When nothing matches it calls runtime_error with the message listing add, dom, rec, het. The work is correct, but it allocates on every call and repeats case-folding code. I'd rather have one shared helper so every option parser folds case the same way.

I'm going to compare against each literal with ascii_iequal from common/utf8.hpp. That means I can drop the <string> include. I still need to confirm that helper only folds ASCII and compares lengths, so that behaviour stays the same: "ADD" and "Add" should map to Add, while "adds" or "ad" should still hit the error. A test should pin down mixed-case input for all four models, rejection of prefixes and longer strings, and that the error message stays unchanged.